When the hook already holds a stray begin marker line above our block, removing the block pairs that stray marker with the block's end marker. Everything between them, including the user's own lines, is deleted. The end marker should close the nearest begin marker above it, and pairs should nest, so that user lines outside any pair survive. The fuzz harness's reference model of "lines outside blocks" must describe that same rule. Otherwise the harness keeps checking the old, lossy behaviour.

Today `outside_blocks` in the fuzz harness takes each begin marker and scans forward to the first end marker. If it finds one, it drops everything up to that end and counts one block. A begin with no end after it is kept as an ordinary line. That mirrors the current `strip`, which pairs a begin with the first end after it. This is exactly why a stray user begin marker above the real block swallows the user's lines in between. `strip` is moving to a stack: a begin records where it starts in the output, and an end truncates back to the innermost open begin. So the model has to change with it, or the subsequence check and the block count will fail.

I don't want the model to be a second copy of the stack. An independent formulation catches more. I'll describe pairs as a fixpoint instead. Find a begin marker followed by an end marker with no begin between, erase that span, count it, and rescan from the start until no such pair is left. Removing an inner pair lets the markers around it pair next, which gives the nesting. The function takes `lines` by value so it can erase in place, and it tracks the last begin seen with a `std::optional`. An end marker with no begin before it, and a begin with no end after it, both stay as user lines.

The requirement message changes to say lines are kept byte for byte. Hooks are no longer rejected for bad UTF-8, so the fuzzer should probably reach arbitrary bytes. I still need to look at whether its input generation already does. The test should pin down that every user line survives in order, that the block count matches, and that a second strip removes nothing.